Backend adapters are handed the caller's raw configuration input. That input is either a plain value or a shared configuration object, and it may be null or a non-mapping. Every adapter therefore re-reads the caller's two shapes on its own. Other components do the same, including the knowledge-graph and guardrail option extraction and the maintenance scheduler. This reading is scattered and easy to get subtly different.

The caller's configuration should be read once, into a single resolved form. Adapters, the resolver and the other components should then consume that form. Their tests should check the resolved form, not poke at the raw variant.

Today `BaseMemoryBackendAdapter::can_handle_config` and `build_configured_client` take a `backends::MemoryConfigInput`. The resolver `resolve_config_backend_adapter` and `build_configured_memory_client` pass that same input straight through. The test's `RecordingAdapter` stores what it was handed as a `MemoryConfigInput`, then digs the mapping out with `std::get<Value>`. Its predicate calls `backends::config_mapping` to get at a `ValueMap`.

Each adapter decides for itself what a configuration object versus a plain `Value` means. The maintenance runtime has its own `with_config` helper that branches on `config_object` and `std::get_if<Value>`. It also treats a null object as an empty `Value`. That duplicated dispatch is the root of the problem. Every consumer must re-learn that a configuration object is read through its backend options rather than its sections.

I want a single resolution step. `zelk_memory::config::resolve_memory_config` takes the input and produces a resolved config. That config carries a `knowledge_graph` slice, a `memory_input_guardrail` slice and an optional `backend`. The backend slice is a `BackendConfig` with a `form` (mapping or otherwise) and a `payload` map.

Adapters then take `const BackendConfig&` and test `config.form == BackendConfig::Form::mapping` plus keys in `payload`. I considered leaving adapters on the raw input and only centralising the option extraction. That would keep the shape-dispatch alive in exactly the place new backends are added, so the adapter contract changes too.

Edge cases matter here. A mapping with `memory_store` and `embedding`, a bare string, a list, an integer and an empty `Value` must all still fail resolution with "No configured memory backend adapter can handle the provided config". They must also fail before anything is built.

In the test I map "no backend resolved" to a default-constructed `BackendConfig`. I do this through a small `backend_of` helper that calls `value_or(BackendConfig{})`. This only works if a default `BackendConfig` is something no adapter accepts. I'll note that assumption in a comment, and it should be checked against the real default form.

A mapping with `memory_store` and `embedding` must still be rejected by Mem0. Through `_compile_config` it must still raise "Unsupported configured memory payload for Mem0 backend". A configuration object with `disable_graph` set to "maybe" must still raise "disable_graph must be a boolean value".

Other code has to move with this change. The `extract_knowledge_graph_config` and `extract_memory_input_guardrail_config` readers give way to the resolved fields. Their tests become resolved-config tests that walk the same empty cases, and they check that a configuration object's backend options win over its sections.

`read_memory_maintenance_config` now takes the resolved config. The maintenance runtime's `with_config` disappears, and `knowledge_graph_of` reads `snapshot.knowledge_graph` directly. `build_from_env` probably needs to resolve before handing off to the resolver. That call site still needs a look.

The tests should pin down several behaviours. The first accepting adapter builds and later adapters are never asked. Default options are passed through, meaning no instruction and a timeout of 30. Explicit options are passed through as given. The built config arrives as a mapping-form `BackendConfig` whose payload equals the original map.

Two Mem0 requests, one as a plain mapping and one as a configuration object, resolve to one shared adapter with key "mem0". On the configuration road, the recording adapter sees the payload `{test_backend: true}`, the instruction "Be brief" and the timeout 12 from the environment.